Shipping quotes always use one fixed price table per service. When a carrier changes its prices, the old and new prices cannot both be kept, so quotes for a date before or after the change come out wrong. When a service cannot take a parcel, the quote only says 「発送不可」 without saying why, such as thickness or weight over the limit, or that another service covers it. Two service files can also share one id without any warning. Quotes should use the prices in force on a given date (today by default), give a reason for each refusal, and report duplicate ids.

Right now `QuoteServices` walks `catalogue.services` and prices each one with `TariffCost` against that single record. The only-beyond rule looks up `catalogue.services[only_beyond_index]`. If that other service can carry the parcel, the cost becomes -1 and no explanation is kept. `QuoteCostText` reads `unconfirmed` through `quote.service`, and the quote holds only the service pointer, the cost and the cheapest flag. `LoadServiceCatalogue` rejects a second file with the same name, but it never looks at ids.

The tariff record now keeps its older price periods in `earlier`, oldest first, and `TariffOn` chooses the period in force on a "YYYY-MM-DD" date. So `QuoteServices` takes a date, and an empty one means today. I format today from `LocalToday()` as zero-padded text, so plain string comparison against `effective` orders the dates correctly. Each catalogue entry is resolved to its period before pricing. The only-beyond partner has to be resolved to the same day as well, otherwise a parcel could be compared against the partner's newer limits. I could make every caller pick the period before calling, but keeping the date inside `QuoteServices` means every caller prices against one consistent day.

One snag comes from `ResolveOnlyBeyond`. It runs after loading and sets `only_beyond_index` only on the newest record, while the earlier periods are copies taken during reading. A period chosen by `TariffOn` would therefore carry an index of -1 and quietly drop the rule. I copy the resolved index into every entry of `s.earlier`.

Each quote now also carries the period's `effective` and `unconfirmed`, and a refusal text. I take these from the chosen period rather than from the service pointer. That way 「要確認」 follows the period actually used, and `QuoteCostText` reads `quote.unconfirmed`. When the cost is negative, the refusal comes from `RefusalReason`, which is empty for a service that ships no prices. When the only-beyond rule blocks a service, the refusal names the other service followed by 「で送れます」. The quote pointer now points at a period, possibly one inside `earlier`. That stays valid as long as the catalogue lives, which is the same condition as before. Reserving the quotes vector is just to avoid regrowth.

When loading, a service whose id matches one already accepted is reported and skipped, in the same way as a duplicate name. For the message's line number I scan the raw text for a line that starts with "id,". Since the id is ASCII, the CP932 encoding of the file does not matter, and the scan returns 0 if the file has no id line. I expose `FindService` so that listings, which store ids, can look a service up, and `FlatRateGroup` for the shared group caption. An empty id would collide with another empty id. I expect the reader's `Finish` to require an id, but that still needs a look. Every other caller of `QuoteServices` needs checking for the new date argument, and anything that reads `quote.service->unconfirmed` should switch to the quote's own field.

Tests should cover the following. A date before the first period gets the oldest prices. A date exactly on a period's effective date gets that period. An empty date behaves like today. An only-beyond service is refused with the partner's name when the partner fits on that date, including on an older period. Refusal texts appear for over-weight and over-thickness parcels. Two files with the same id produce one service and a problem that points at the id line. 「要確認」 follows the flag of the period that was chosen.